When fast code runs a call to one of the script's own functions through a native, it always pushes a fresh result value, even when the next instruction is a popreg that just pops it into the scratch value. That push and pop are wasted work on a hot path. The result should go straight into the scratch value when a popreg follows.

Today RunOwnFunctionCallInFastCode calls CallOwnFunction with the result type taken from the instruction's variable field. CallOwnFunction then always builds the call site's result as a fresh value of that type: PushText for a string, PushPayload otherwise. When a PopScratchInFastCode instruction follows, that value is pushed only to be popped again. I want the fast instruction to record, when fast code is built, that a native call is followed by such a popreg. A bool resultPopped in ScriptFastInstruction does this, set where next is resolved. I'm also rewriting the comments on variable and constant to say what they hold for a native call's runner.

CallOwnFunction takes a pushResult flag. The interpreter path passes true, so its behaviour stays the same. The fresh payload logic moves into EmptyResultPayload, so the popped path can write the same value into the scratch value directly and then skip the popreg. Text results still get pushed, because a text does not fit that shortcut. A test should check that a popped integer or float result leaves the same scratch value and stack depth as before, and that a string result still goes through the popreg.